When a signed package's script runs but stops early, the setup player only reports the generic ScriptCutShort error. Nobody can tell from the log why the run ended. Worse, the provider's Version is left as whatever the script wrote before it failed, so the next update run thinks the version is already installed and never offers it again.

The failure should carry a reason that names the package and nalto's exit status together with what that status means. A failed installation should also leave the Version it found, so the version is retried on the next run.

Today Installation::ended sets installed_ only for a normal exit with code 0. In every other case it stores PlayerError::ScriptCutShort and nothing else, so the exit code is lost. I want ended to also fill lastErrorReason_. For a normal exit the reason is the package path, then "nalto ended with status N", then a phrase for that code. For a crash or signal there is no meaningful code, so the reason says nalto was ended by a signal before the script's end.

The code-to-words mapping belongs in a small shared helper, naltoStatusMeaning, so that Installation and the tests agree on the wording instead of hard-coding it twice. Separately, RunSetupPlayer has to capture the provider's Version just before play starts, kept as an optional SavedVersion that is filled in openAndPlay. On any nonzero result it restores that Version, deleting it if none existed. If the restore itself fails, its message is appended to the reason with "; ". Taking the snapshot only after the splash unloads means failures before the installation starts never touch the registry.

The cut-short parameterized test should pin the status for each case. A malformed assignment or a malformed shell statement presumably gives 5, and a failing md gives 2. The test should check that the reason ends with "/package.brisk: nalto ended with status" followed by the status and its meaning. The existing check that installedVersion stays "2.0" remains. A batch-level test should show the reason reaching stderr and the log after "Upgrade aborted.", that the Version stays at 4.2.0, and that a corrected package installs on the next run.